Every test that starts the program builds a fresh temporary installation: it copies all the folders of build/dist and then copies the program binary, which is megabytes, once more. The suites that start the program therefore spend much of their time copying files. A suite's tests should be able to share one installation, put back to its pristine state before each test so that nothing one test left is seen by the next. The binary should also be placed without another copy wherever the file system allows that. Isolation between tests must stay as strict as it is now.

Today the TempInstallation constructor copies each folder of the dist directory into a QTemporaryDir with copyTree, and each test then calls QFile::copy to put the binary at programFile(). A parameterized fixture such as BatchLease does this for every parameter and also clears "results" by hand. The cost is the full copy for every test. What I need is a way to place the program cheaply and a way to return an existing installation to what it was when copied, so that a fixture can copy it once per suite and reset it in SetUp.

To place the program I try ::link first, after removing any file already at programFile(), because a link fails if its target exists. If the link fails, for example because the temporary directory is on another file system, I fall back to QFile::copy. With a hard link, a test that wrote to the program file would change the build output, so the header comment has to state that no test may do this.

For reset I could delete every folder and run copyTree again. That is simple, but it rewrites every file on each test, so most of the saving is lost. Instead I mirror the folders. An entry that is not in dist is removed. A regular file whose bytes match is left in place, and only its permissions are set back when they differ. Any other entry is removed and copied again. sameBytes compares file sizes before it reads either file. The permissions I restore are those of the dist file with owner read and write added, so a test that made a file read-only is undone. I read entry types with symlink_status, so a link a test planted counts as a link and is replaced rather than followed. A folder swapped for a file, or a file swapped for a folder, link or FIFO, is handled the same way: remove_all, then create or copy. Before listing a folder I add owner_all to its permissions so that a folder the test locked can be entered and cleaned.

At the root level, the constructor copies only dist's folders. Any other root entry, such as pr.dat, pr.err or a results folder, belongs to the test and goes, except the program file "tarn", which is kept. I collect each folder's entries before removing any, so no directory iterator runs while its folder changes. The std::error_code of each removal and copy is checked, and reset returns false when something cannot be removed, most likely a file the test marked immutable. reset also returns false when the installation never copied correctly.

The header gains a SharedInstallationTest template over ::testing::Test or TestWithParam. It creates the installation and places the program in SetUpTestSuite, and in SetUp it asserts that the installation exists and can be reset. BatchLease becomes one of these fixtures, and the single tests call placeProgram instead of copying. The result-file comparison can then run all its cases as jobs of one program start, each under its own profile.

Tests of this should check that after reset an added file is gone, and that a changed, removed, chmod'ed or symlink-replaced file is restored with the right bytes and permissions. A file that was left alone should keep its inode and mtime, and the program file should survive. A file made immutable should make reset return false. On one file system, placeProgram should give the program file the same inode as the binary.